Solving the polynomial transformation from common points has no tests that fix its behaviour. Only converting with typed coefficients is pinned down. The solve fits the coefficients from adopted points, works out the height shift, fills the residual columns of the point grid and reports internal and external accuracy. Users read those numbers to judge a survey, so each one needs a test: residual units for geodetic data, the divisor in the external accuracy, and what happens with too few points or with no adopted point. That way the solve can be relied on and changed without silently altering the numbers.

The test file already covers the conversion side of the polynomial model. The last existing case shows that coefficients missing from a short table read as zero. Nothing yet drives the solve itself, which takes the fields, the coefficient table and the common-point grid, asks the user things through a dialogs interface, and returns an accuracy report. I want that solve exercised on a grid built the same way the UI builds it, with the common-point layout and titles for the chosen form. So I need a small helper that fills the rows, puts the adopted flag in column 12, and leaves row 0 for titles.

The first thing to pin is an exact fit. Three first-order points that are not on one line are fitted exactly by six coefficients. After solving I expect no message, the report marked solved, and every residual cell in columns 7 to 10 reading zero. I accept "-0.0000" as zero, because rounding can flip the sign. Each point's height difference is 0.5, so the height shift should read 0.5000. The accuracy line should read exactly "内符合精度=0.0000m，限差=0.0000m；外符合精度=0.0000m". The coefficients should land in the table in the general number format, so each value round-trips through the text-to-number parser and FloatToStr unchanged.

Geodetic data is where units go wrong. With no adopted point the solve must leave a typed a0 of 0.000001 untouched and raise exactly one message. It should still compute residuals against that coefficient: 1e-6 rad shows as 0.2063 seconds in column 7, and column 10 gives 6.3710 in metres on a 6371000 m radius. With three check points the external accuracy is sqrt(3e-12 / 2) times 6371000. The divisor is the number of check points less one, and with no adopted point the internal accuracy is 0.

The divisor deserves a plain-plane case of its own. Two check points with residuals 0.3 and 0.4 should give 0.5000. That value only comes out if the sum of squares is divided by one, not by two. A single check point must give 0 rather than dividing by zero. Trimming the row count to 2 reuses the same grid for that case.

Failure needs pinning too. For the third order, selected through order index 2, a single point is not enough. The first message must start with "坐标转换|3次多项式模型至少需要10个公共点。" and the report must not be solved. The coefficient table must keep its 20 rows with empty values. The height shift is still written, 1.0000 for that point, so whatever runs before the point-count check has to stay in that order. I compare message prefixes rather than whole strings in case the wording gets extended.

All the fixtures share a floating-point scope, a fake dialog sink and default fields, so a test fixture class suits them better than repeating setup in each case. The tests need cmath for the expected square root, the number-text header for the format round-trip, and the fake dialogs header. The solve routine, the grid constructors and the fake dialogs probably have to be reachable from the core and the test tree. I still need to check that their signatures match these calls before building.